The ICGN solver and the ZNSSD evaluator each keep their own copy of the routine that warps a subset into the deformed image and samples it. The two copies have already drifted apart in how they batch positions and in their comments. Only one difference is intended: the bounds rule, where the solver uses its iteration range and ZNSSD refuses anything on the first or last row or column. I want one shared sampling routine that both callers use, so that a fix or speed-up lands in both. Each caller keeps its own bounds rule, and every numeric result stays exactly as it is now.

There are two sampling routines, both named sample_deformed, and they build the warped positions the same way. Per-column terms go into column_x and column_y, per-row terms are row_y, shear_y and shear_x, and the sums are added in a fixed order. In the solver, positions are checked with detail::inside_for_iteration and collected for the whole subset, and then sampled in one run. That run uses either sample_keys_fourth_run with one all_unclamped flag or sample_bilinear, and the sum is taken at the end. In compute_znssd, work goes a row at a time, with an inline open-interval test and a per-row all_unclamped flag. Both return false at the first refused position, before it is sampled, and both hand back the sum.

The real difference between them is the bounds predicate. Batching is an accident. So I am writing detail::sample_warped_subset in a new header, templated on kFourthOrder, that takes the range test as a callable. The solver passes a lambda around inside_for_iteration with last_row and last_col captured. compute_znssd passes its open-interval lambda. I pass a callable rather than a bool or enum because a lambda inlines, and it keeps each caller's rule written where that caller uses it. A flag would push knowledge of both rules into the shared code.

compute_znssd only has room for m entries in each of pos_y and pos_x, because pos_x is pos_y + m. So the shared routine must work a row at a time. For the solver this means the fourth-order unclamped fast path is now decided per row, not once for the whole subset. That only keeps results identical if sample_keys_fourth_run gives the same values whichever path it takes, which is probably true but needs a look. The sum is not at risk: accumulating row by row in subset order adds the samples in the same sequence as one pass over all n. The floating-point order of the position arithmetic has to be copied exactly, or positions near a boundary could flip between accepted and refused. NaN positions must still be refused, which both predicates do because their comparisons fail on NaN. The solver's own copy of sample_deformed goes away. Its buffers, column_x, column_y, pos_y and pos_x, are at least as large as ZNSSD's, so they still fit, though it is worth checking that nothing else in the solver reads pos_y or pos_x expecting whole-subset contents.

Both files gain the new include, and compute_znssd loses its local copy too. Other callers of warped sampling, if any exist, still need a look.

Tests should check that ZNSSD values and ICGN results (warp, iterations, converged) come out the same before and after. This should hold for both the bilinear and the Keys fourth-order kernels, including subsets where some rows need clamping and others do not. Boundary cases should cover positions exactly at 0, between 0 and 1, and at last_row or last_col. Each caller should keep its own accept or refuse decision there. A NaN warp parameter should end in refusal and never reach an interpolator.